The end-to-end test harness that drives the game under Xvfb takes screenshots by starting ImageMagick's `import` against the root window, writing a PNG, and loading it back. Each grab takes about a tenth of a second. It also makes ImageMagick a required tool for the tests. Tests that poll the screen, for example to see how soon a refusal box appears, need grabs that are much cheaper. Screenshots should come back in a few milliseconds, in the same RGB32 form as now, and the harness should no longer need `import` installed.

Today `XSession::screen()` starts a `QProcess` running `import -silent -window root` with the session's environment. It has the program write `screen.png` into the shots folder, waits up to `ToolTimeoutMs`, and then loads the file and converts it to `Format_RGB32`. Every call pays for a process start, PNG encoding, a file write and PNG decoding. `missingTools()` lists `import` next to Xvfb and xdotool, so a machine without ImageMagick skips the whole suite. That cost matters for the new tests that time how quickly a message box shows up, such as the one expecting a refusal within 2000 ms. There, screenshot overhead would eat into the measurement.

I'll talk to the X server directly through xcb. I'll open one connection to `display_` on first use, keep it in a mutable member `screenLink_`, and issue a single GetImage of the root window in Z_PIXMAP format with all planes. I prefer this to a fresh connection per call, because connecting is part of the cost I'm trying to remove. I also prefer it to pulling in Xlib or XShm, because plain xcb is enough for a virtual framebuffer. If connecting fails, `xcb_connection_has_error` is set: I disconnect, reset the pointer so a later call can retry, and return an empty image, the same as the old failure path. A null reply also gives an empty image.

The pixel layout needs care. I'll only build an image when the reply's depth is 24 and the data length is exactly width × height × 4. Xvfb at depth 24 delivers 32-bit pixels, blue first, and that matches QImage's RGB32 in memory. I'll copy row by row into `scanLine(y)` rather than wrap the buffer, because QImage's stride could differ and the reply has to be freed with `std::free`. Any other depth or size gives an empty image instead of garbage. The destructor must call `xcb_disconnect` before terminating the server. The includes for cstdlib, cstring and xcb go in, and the build has to link libxcb, which still needs a look in the test's build file.

To pin this down, an existing test that compares a screenshot against the expected picture should keep passing. Without `import` on the PATH, the suite should no longer be skipped. A screenshot should also return a non-null image of the configured screen size.